Today the player window carries the whole jukebox. It owns the song and CD devices, seeds the random generator, keeps the history log path, runs the one-second timer and knows the overview window directly. That makes the playback logic hard to test without building windows, and it ties the two windows to each other. The playback rules should live apart from the window. The player window should only show what plays and pass its button presses on. Minimizing the player should still take the overview window down with it and bring it back with it.

Right now TForm2 takes PlayerDevices in its constructor and owns them. It exposes songDevice, cdDevice and cdDeviceOrNull. It keeps CurrentEntry, CDTrackPlaying, a random generator that seedFromClock seeds in both FormCreate and FormShow, and the history log path that FormCreate sets up. It also creates its own Timer1. setOverview stores a TForm1 pointer, attaches the stored top rows and sets the drag partner. changeEvent uses that pointer to minimize or restore the overview. The playback itself, PlayNext, Timer1Timer and MediaPlayer1Click, sits in a separate playback source file that works on all this window state.

I want that state moved into a JukeboxEngine that owns the devices, the random generator, the history log and the one-second timer, and that works on the two entry list models. The window then does three things. It forwards button presses: Pause goes to pauseOrResume, and Play or Next goes to playNext. Timer1Timer calls tick, and FormClose calls shutdown. Going the other way, the engine reports through showSongStarted, showSongCleared, showLength, showPosition and showNotice. setEngine stores the engine and points Timer1 at the engine's timer, so the name Timer1 is kept. I considered letting the window keep its timer and drive the engine, but the engine also needs a retry timer and its own sense of time, so it makes more sense for the engine to own both.

The coupling to the overview window also goes. Instead of changeEvent reaching into TForm1, the window emits minimizedChanged(isMinimized()) on every window-state change. The new app object that builds both windows and the engine turns that signal into the same rule as before: minimize the overview, or restore it if it is minimized. That app object also takes over the top-rows attach and the drag partners for both lists. The includes for chrono, history_log and overview_window can be dropped here. The window now needs the engine header, play_order (probably for FormatLength), and algorithm plus climits for the clamping.

Some edge cases need care in the display code. showLength converts milliseconds to whole seconds and clamps them into 0..INT_MAX before setting the track bar maximum, so a huge or negative length cannot overflow the int. showPosition clamps the same way. showSongStarted turns off play-only mode, sets the title and minimum, sets a tick interval of 10, shows the length and resets the position to 0. showSongCleared clears the title and puts "MM:SS" back. showNotice sets the message as the title's tooltip and also reports it. MediaPlayer1Click ignores a press on a disabled button, which keeps the old "greyed does nothing" behaviour. The engine's Pause is documented to throw DeviceError when nothing is open, and the Guarded wrapper on the connection handles that.

Other places have to follow. The header loses PlayerDevices, the device accessors, seedRandom, historyLog, overview(), CurrentEntry and CDTrackPlaying. The playback source file goes away or moves into the engine. TForm1 gets its CD device from the engine through setCdDevice. The start-up order moves into the app's start(), which runs FormCreate, shows the player, starts the engine, and then creates and shows the overview. Tests that built TForm2 with fake devices need to build the engine, or the app, instead.

Tests should pin down the following. A press on a greyed button does nothing. Pause routes to pauseOrResume, and Play or Next routes to playNext. showLength clamps a negative length to a maximum of 0 and shows the formatted length. A position far too large for an int is clamped rather than wrapped. Minimizing the player emits minimizedChanged(true), which minimizes the overview, and restoring the player brings a minimized overview back. Timer1 must be the engine's timer once setEngine has run.